Several tests in the purchase-order test suite read captions from the built lang.db in another language. Each one repeats the same block: register the lang.db data source, open the secondary connection, set the current language, and arrange to switch back to Spanish and close the connection at the end. The copies are slightly different, so they are easy to get wrong. When registering lang.db fails, the test only reports a bare failed check, not the reason. I want one shared way for these tests to borrow the translated texts, reporting any registration error, and reliably restoring Spanish afterwards.

At present four test slots each open the built lang.db by hand. They call test::registerSqliteDataSource with the source name "PEXALO_LANG_ORDENES" and the path of lang.db next to the application binary. They wrap the result's isEmpty() in a plain QVERIFY, then call AbrirConexionSecundaria and set estado().IdiomaActual. A qScopeGuard lambda sets IdiomaActual back to 1 and calls CerrarConexionSecundaria. The copies are not identical. The caption test near the top never sets IdiomaActual and relies on whatever language is current. translated() hard-codes 2, and the other two take idioma from the test data. The registration error string is thrown away, so a missing or broken lang.db shows up only as a failed isEmpty() check.

I want a small RAII helper local to this test file, TextosDeLangDb. Its constructor takes the language, defaulting to 1. It registers the source, checks the result with QVERIFY2 so the error text reaches the log, opens the secondary connection and sets IdiomaActual. The destructor restores IdiomaActual to 1 and closes the connection. Copying is deleted, because two copies would close the connection twice and reset the language early. Each test then needs one declaration. The qScopeGuard uses go away, and so does the QScopeGuard include.

I choose a class over a free helper that returns a scope guard because the teardown belongs to the same object that did the setup. The order (set the language back to Spanish, then close) then lives in one place. A fixture in init()/cleanup() would force the language switch onto every test in the class, and most of them want plain Spanish. A per-test object keeps the effect limited to the tests that ask for it.

The caption test needs care. It never set a language before, but with the default argument it now sets IdiomaActual to 1 explicitly. Since every other user resets to 1 on exit, that is probably the language already in effect, so the behaviour should not change. Still, I should confirm that the test expects Spanish captions and that "another language" there means the data rows, not the current language.

The failure path also changes. In the old code a failed QVERIFY returned from the test before the guard existed, so nothing was closed. With QVERIFY2 inside the constructor, a failure returns only from the constructor. The test is marked failed, but its body goes on running. When the object is destroyed, CerrarConexionSecundaria runs for a connection that was never opened, and IdiomaActual is reset anyway. I need to check that CerrarConexionSecundaria tolerates being called without an open connection. I should also check that the rest of each test cannot crash once registration has failed, and consider whether the test body should bail out on that failure instead of carrying on.

For verification, the four slots should pass as before. translated() still compares the English window title and labels when the language is 2. The data-driven tests still see their translated cells and boxes for each idioma row. A test that runs after any of them should find IdiomaActual back at 1 and the secondary connection closed, so Spanish-only tests are unaffected by ordering. Deliberately pointing the path at a missing file once would show whether the registration error now appears in the failure message.